Text stored in the fixed-size record fields (speaker name, ruby text, choice-mark text) is cut to fit by routines that disagree on whether a lone lead byte at the very end of the text counts as a character. One consistent, character-safe rule is wanted wherever such fields are filled.

Right now the text buffer fills each field in two steps. A private CutToCharacters trims the text, then CopyFixed zero-fills the field and copies in at most size − 1 bytes. That private cutter stops when a lead byte has no following byte, so it drops a lone lead byte at the end. The parser's public CutToCharacters steps through the text with CharLen, which probably handles that case differently. I'll move one cutter into the Shift-JIS header, next to IsSjisLeadByte. It will treat a lone trailing lead byte as a one-byte character, as its comment will say. I'll also add StoreField, which takes a std::span<char>. The char arrays convert to the span directly, so callers no longer repeat sizeof, and the zero-fill, the cut and the room for the NUL live in one place. Both old copies go away.

StoreField has to return early when the field is empty, because field.size() − 1 would otherwise underflow. Anything that used the parser header's declaration now needs the Shift-JIS header, and I still need to check which callers those are. Tests should check these cases:
- a lone lead byte at the end is kept when it fits;
- a two-byte character that would cross the limit is left out entirely;
- text of exactly size − 1 bytes fits;
- bytes past the stored text are zero;
- an empty span is left untouched.